The brace-initialised `zhuyinTones` maps in the per-block figure files open with a stray space after the outer brace (`{ {"", ...`). Other brace lists in the same initialisers do not. Make the style consistent across all block files so formatter checks and future diffs stay clean.

Each block file fills a `BlockFigures` constant, `kBlock`, with designated initialisers. In the `.zhuyinTones` entry, `std::map<std::string, int>{ {"", 366}, ...` has a space between the outer brace and the first pair. Other brace lists next to it, such as `Cells{0x65C5, ...}` and `std::set<std::string>{"à", ...}`, have no such space. The difference is purely whitespace, so the map contents and the counts stay the same: the `""` key with 366, the tone marks, `"·"` with 19, `"."` with 2. The other block files have the same pattern, whether they spell the marks literally or as `\u02CA`-style escapes. So I am making the same edit in each of them rather than touching only one.

I keep the continuation line's indentation as it is. Removing a single character still leaves it roughly under the first pair, and realigning would add noise. No behaviour changes, so no new test is needed. The existing figure checks should still pass, and a formatter run should report nothing for these lines.